When a rule compares one variable many times with the same operator (say forty "<" and ">" tests on X), the filters outside byte order get slow. Every comparison asks the collation about every fact, so the cost grows with comparisons times facts. Under a locale or a custom collation, each fact should cost one collation per variable position and operator, however many comparisons there are. What is kept must stay exactly the same in every collation, including ones that reorder texts or treat different texts as equal. Failures must stay the same too: the too-short fact and the malformed item reported.

Today pass_runner::keeps walks the passes of the current run one by one. In byte order it calls holds_in_byte_order. Outside byte order it keeps a per-pass map, collation_of_, from value to the result of context_.collation.compare(pass.text, value). The map is sized to the pass count in the constructor. That saves repeats of one value within a pass, but every distinct value is still collated once per pass. A rule with dozens of "<" tests on one position therefore pays dozens of collations for each fact. That cost is the problem.

The fix rests on collation being a consistent order. A value passes every "<" test of a position when it sorts before the text that sorts first among their texts. It passes every ">" test when it sorts after the one that sorts last. It passes every "=" test when those texts all collate equal and the value equals any one of them. If they do not all collate equal, no value passes. So each run can fold the passes of one position and one operator into a single test: the position, the operator, the bounding text, and a flag for "=" groups that hold for none. Finding the bound collates only the rule's texts, never the facts, so that work does not grow with the number of facts. I plan to build these tests in enter_run next to passes_of_run_, because which passes can be folded depends on the run's name and length. keeps then sends non-byte-order facts to a separate path. The byte-order loop stays as it is, minus the branch it no longer needs.

Failure reporting sets the limit on folding. The runner has to report the fact too short that the earliest such pass meets, and it has to stop at a malformed item in pass order. Within a run every fact has the same length. The passes before the first pass that is too long for the run can read every fact of it, so their order among themselves does not matter and only they may be grouped. The first too-long pass and everything after it must still be met in order. Otherwise a comparison placed after the failing pass could drop the fact that ought to be reported. Two cases pin this down. In one, a later X<2 drops p(3). In the other, X=3 and X=1 disagree after the pass that meets the fact.

There are other edge cases. Equal texts under a folding collation ("a" and "A") must act as one bound. Hungarian sorts "cs" after "cz", so the "<" bound of cs and cz is cz and the ">" bound is cs, which is not what byte order gives. English sorts "a" before "B". A pure-byte ordering of bounds would get all of these wrong. The bound therefore has to be chosen with the collation itself.

For tests, I want FailuresInPassOrderNotFactOrder to run under byte order, a folding collation, en_US.UTF-8 and hu_HU.UTF-8, with the two new ordering cases added. A new table test should check what is kept for the collation cases above. A cost test should count compare calls through a subclass of folding_collation on a rule with forty "<" and ">" pairs. It calls collect_filtered_candidates directly through engine_internal and checks that a hundred extra facts cost at most two hundred extra collations. Elsewhere, a random-program test with many comparisons of one variable should compare the engine with the literal model under every collation.

The headers <optional> and <string_view> are needed here for collator::named and the counting override. Both locales have to exist, so the tests assert on them with a hint to generate them. The collation_of_ cache probably goes away entirely.